The benchmark reports stalls in the viewer, but a stall can come from the machine itself (the kernel, interrupts, other load) holding a core, and not from the viewer. Flood and soak runs need an optional way to record those machine pauses, so viewer stalls can be told apart from them.

Today each Run records received, rate, stallMs, paints and cpuPerDatagramUs. The harness owns a StallMeter, but nothing measures whether the machine itself stopped running us. A long stallMs could come from our event loop or from the kernel, and the numbers cannot say which. I am adding a pauseMs field to Run, defaulting to -1 like stallMs, that holds the longest pause the machine caused during the run. The probe runs a real-time thread on each core, which needs root or CAP_SYS_NICE and costs the viewer some rate, so it stays off unless --pauses is given.

The harness holds the probe in a unique_ptr that is null by default. main creates it only when the option is set. takeLongestPauseMs hides the null case and returns -1, so the run code can call it without checking and a missing probe reads the same as "not measured". Each call returns the longest pause since the previous call, so the run code probably has to call it once at the start of a run to discard older pauses, and once at the end to fill pauseMs. The report output still needs a look so that it prints pauseMs when it is not -1. A test should check that pauseMs stays -1 without --pauses.